The Measure window plays one sweep and always reads its single figures at a fixed frequency. It shows only the response plot, and its only exports are JSON, PNG and SVG. Users want to average several sweeps and see how much they differ. They want to choose the reference frequency and to look at distortion, phase, unwrapped phase and group delay. They also want to export the impulse response and to save a whole measurement, including how it was made. They want to reopen saved measurements, overlay them on the current one, and view everything relative to a chosen reference, so that changes between setups can be compared.

Today the form holds one measure::LoopbackRun while measuring and another once it has ended. It keeps the last measure::Analysis with its AnalysisOptions, shows it in the response plot and the text, and exports it through a helper whose callback takes no arguments and returns bytes. Nothing records which devices or sweep settings produced a result. Nothing of an earlier measurement survives past the next one. So saving and comparing are impossible, and so is averaging, since the form can only hold a single run.

For averaging I will swap the run type for measure::RunSeries, which plays N sweeps in turn. The stage text has to say which sweep is playing, something like "Sweep 1 of 2: Measuring". A SweepsBox spin box sets the count, and a ReferenceEdit holds the frequency where the single figures are read. I also need to remember what went into the run: runSettings_ and the output and input names, empty when the defaults are used. With those, the finished result can become a measure::SavedMeasurement, kept in shown_. The SavedMeasurement type already carries the program version, devices, settings, options and result, and I will reuse it rather than invent a second format for the window. A file that the command-line tool saves can then be opened here too.

The reference frequency has to lie inside the sweep. The check belongs in the settings validation that runs before anything plays, with a message naming the sweep's range. The extra plots get a QTabWidget with one page each for distortion, phase, unwrapped phase and group delay. The comparison goes in a group box with a list, open, add-current and remove buttons, and a checkable button that makes the selected entry the reference. Each compared entry pairs its SavedMeasurement with a colour, and the reference is held as an optional index into that list. Removing an entry therefore has to clear or shift the reference index, or it will point at the wrong measurement or past the end.

UpdatePlots builds what the plots draw: the current analysis and the overlays, made relative to the reference when one is set. The plots keep pointers into the data they are given, so the derived Analysis objects must outlive the call. That is why shownCurrent_ and shownOverlays_ are members rather than locals. It also means shownOverlays_ must not reallocate after the plots receive pointers into it, so I rebuild it fully and then hand it over. Caption() supplies the legend entries for the overlays.

Export's callback will take the chosen file name. A wave export needs the path to write the file itself rather than return bytes, and the saved measurement may want it as well. Every existing call site has to adopt the new signature. ExportWaveButton writes the impulse response, and SaveMeasurementButton writes the JSON.

Tests should pin down the following. With two sweeps where the second comes back 2 dB quieter, the result reports two sweeps, the spread in mid-band is about 2 dB, both stage labels appear, and the text says the levels are within 2.0. The chosen reference shows up in the result and in the saved file, alongside the settings, empty device names and the program version. A reference outside the sweep is refused before anything plays. A saved measurement reopened next to one 3 dB louder overlays correctly and can serve as the reference.